Every hwr tool command that opens a recognition session builds its own "capkey=..." configuration string. Each also has to check that the kit is initialised, fold in the user's --config, and report a refused start. That work is repeated, and the commands can drift apart. I want one shared way to start a session. It should behave the same in every command, merging the command's own items with --config and returning the right exit status on failure.

Today the KitSession class in this header initialises the libraries, keeps the failing code in code_, and offers Report to print "hwr CMD: WHAT failed" and map a kit code to an exit status. Starting a session is left to each command, so each one probably rebuilds the capkey string and the --config merge by hand. I am making session start a const member of KitSession. It already holds args_, code_ and Report, so it can check initialisation, join "capkey=" with the optional items and the --config value using commas, call vra_hwr_session_start, and report a refusal as "session start". A free helper in each command would have needed all of that passed in.

Edge cases: empty items must not leave a stray comma, and a missing --config adds nothing. When code_ is nonzero, the method returns ExitCode::ForKitCode(code_) without reporting again, since that failure was already reported. The handle goes out through a uint32_t pointer, so the header needs <cstdint>. The callers still need converting. A test should pin down the exact config string in each combination and the exit status for a refused start.